When a restore is cut off, it leaves a journal behind, and that journal can name scratch files the restore still needs to finish or undo. Today, the cleanup of leftover scratch files keeps only the files of the journal's own owner. Files a journal names under other owners can be deleted. So can every file when the journal cannot be read at all. A journal entry that is a dangling link or a FIFO can also slip past detection or stall a read. While any restore journal stands, no leftover scratch file should be removed, and spotting or reading journals must never hang.

Right now `removeLeftovers(folder, spared)` walks the owners it finds in a folder. It skips the current process and any owner in the `spared` set, then removes the files of owners whose lock is free. The callers in the backup service build `spared` from `RestoreJournal::owners(m_documents)`. The intent is to protect a journal's files by protecting its owner. That only works if a journal names nothing but its own owner's files, and only if the journal can be attributed in the first place. A journal may name any scratch file, and one that cannot be read gives no trustworthy list. Sparing by owner therefore lets cleanup delete what an interrupted restore still depends on.

I could parse every journal and spare exactly the names it lists. That fails for the very case that matters, a journal that cannot be read. So I drop the `spared` parameter entirely. The callers skip cleanup altogether while any journal is present, probably through a `RestoreJournal::anyIn` check, in both `BackupService::create` and `BackupService::removeLeftovers`. The self-owner skip and the free-lock test stay. Any other caller of the two-argument form still needs a look.

Deciding "any journal is present" needs a listing that sees everything. QDir's filters follow links, so a dangling link or a FIFO under a journal name may or may not show up. I list all entries with the prefix, including hidden and system ones, without following anything, and keep those matching `journalPattern()`. Reading a journal has its own hazards. A FIFO would block `open` until someone writes, and a link could point elsewhere. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is a regular file within `maxBytes`, then read `maxBytes + 1` so that a file grown since the check is refused. On Windows no FIFO can sit in a folder, so I check `isPlainFile` first and then read with a size cap.

Tests should pin these behaviours:
- With a journal present in the documents folder, leftover cleanup removes nothing, including when the journal is unreadable or is a dangling link.
- Without a journal, unlocked owners' leftovers are still removed.
- A FIFO named like a journal returns no content immediately instead of blocking.
- A link, a directory, or a file over the limit is refused.
- An ordinary journal within the limit reads back byte for byte.